The database layer depends directly on the workstation registry: opening, closing and every write transaction call into it. A program or test that links the database code cannot leave registration out. Registration should be something a program opts into where it starts, and the database layer should not depend on it.

Today the Transaction constructor calls check_still_registered() after BEGIN. When that fails, it rolls back and calls register_workstation(). The connection code calls register_workstation() on open and unregister_workstation() on close. Both files include workstations.h, so the layering is upside down. I add a ConnectionWatcher of four std::function hooks (opened, closing, writing, refused), held in a static next to the connection, with set_connection_watcher and connection_watcher accessors. keep_workstation_registry() installs the existing functions into it. I use hooks rather than an abstract interface or a compile-time switch because the registry only needs to plug in four free functions.

Each hook may be empty, so every call site checks it first. In the constructor I return early when there is no writing hook. That leaves the transaction open and active. When writing is set and fails, the rollback happens first and refused runs after it. The hooks are not installed automatically, so keep_workstation_registry() still has to be called wherever a program starts. Tests should pin down three things: with no watcher, a transaction begins normally; a failing writing hook gives begin_error_ and a rollback, then refused is called; opened and closing fire on open and close.